When a transaction is aborted before it changes anything, for example after a refused write, the store still runs full journal recovery. That needlessly throws away everything the process has already verified and forces re-verification. An abort with no changes should only move the transaction counter forward.

Right now bt_abort always calls bt_recover to roll back its own change, the same way a dead writer's change would be rolled back. bt_recover bumps the counter with set_counter, syncs if sync_on(), and then clears all of s.verified, whatever it found. When the abort comes straight after a refused write, the journal position s.jpos still equals sizeof(BtJnlHdr). That means no entries were journaled and no page changed, but the process still loses all its verification state. To fix it, in bt_abort I check s.jpos == sizeof(BtJnlHdr) and in that case only call set_counter(s, s.txn + 1). Otherwise I keep calling bt_recover. The in_txn, touched and unlock cleanup runs in both cases.

As a second safeguard, bt_recover clears s.verified only when ents is non-empty, so an empty journal found during normal recovery keeps trust too. I still need to check that s.txn + 1 matches the value bt_recover would write, which it probably does. Tests should check two things. After a refused write followed by an abort, the verified flags survive and the counter goes up by one. After an abort that did make changes, the data is rolled back and the flags are cleared.